The automatic wire router does not treat a probe as something to avoid, so routed wires can run straight over a probe's point. A shown probe should keep wires off its position, the way other placed items block routes, so that automatic routing does not create accidental connections at a probe.

PROBE already reports its area through getarea, which is the origin for AREA_CONNECTIONS, else its symbol (with the texts for AREA_ALL), always with the pins. It does not yet take part in routing obstacles. The other items being given obstacle behaviour, such as a subcircuit's box and labels, use shared helpers: markparts and blockingparts take a span of boxes, and blockingparts answers whether a probe line meets any part and returns the union of the parts it meets. For a probe, the only thing that matters is its point. So I enter a degenerate box at placement.offset() with the router's addobstacle, with the probe itself as owner. In getobstacle I pass that single box, as a one-element span, to blockingparts so the hit test matches the other items.

I deliberately do not use getarea. The symbol's drawn size is a display matter, and it would push wires away farther than needed. The header comment says wires may pass beside its symbol, and I still need to check whether a hidden probe is filtered before these overrides are called. A test should check that a line through the probe point is reported as blocked with the point box, and that a line passing beside it is not.